The crash-test guests make a test start a whole second copy of the crash driver to learn what a second copy is told while a guest is busy. The android-run and linux-run operations boot the device or machine, print "running" and wait to be killed, which is slow and heavy for what is a lock check. Tests should be able to find each guest's lock directly and hold it themselves. A guest's driver name also repeats its platform name by hand, and the two should not be able to drift apart.

Today each `Guest` declares `name()` as pure virtual, and `AndroidGuest` and `LinuxGuest` return "android" and "linux" next to `platform()` returning "Android" and "Linux". The doc comment ties the name to "<name>-snapshot" and "<name>-run". The run operations exist only so one process can hold a guest while a second one is refused with `lockMessage()`. Holding a guest that way means a full start: `VMModel::start` and polling `booted()`, or `LinuxModel::start` on a `FakeEngine`, and then a driver loop that never ends. The lock itself is just a file, so I want each guest to say which file it is, and tests can then hold or inspect it without booting anything.

I'll add a pure virtual `lockFile(root)`. Android uses `VMPaths(root).lockFile()`. Linux uses `root + "/linux.lock"`. I still need to check that this is the exact path `LinuxModel` locks, or the tests would be holding the wrong file. `name()` becomes a plain non-virtual member returning `platform().toLower()`. That still gives "android" and "linux", so the "<name>-snapshot" arguments and the other driver commands keep working. With the run path gone, I'll drop android-run and linux-run from the crash driver along with its `QCoroTimer` include and its usage comments. I'll also clean up includes that are probably no longer used, and the `describe` helper in the harness. The snapshot rollback and delete checks then fold into a single `EXPECT_EQ` each, and that helper has no other caller.

A test should take the file from `lockFile` and hold it. It should then check that the guest is refused with `lockMessage()` for both guests. It should also check that the lock is released once the holder lets go.